The design run builds the weak-axis member call three times, for the service check, the fire reference and each fire class, by copying the same block of field assignments. Only a few values differ between them: the load case, the buckling length, the concrete modulus and the diameter. The copies can drift apart without anyone noticing. Some unit factors nearby are also bare numbers, such as the 1000 in the section factor, so a reader cannot tell what they convert. I want one place that says how a weak-axis call is set up, and conversion factors that explain themselves. Results must not change.

Today DesignRun declares a MemberCall and fills loadCase, L, e, Ecd, pcp, d and Ec one field at a time. It does this for the service weak-axis call, for the fire reference call and, inside the loop over fire classes, for the fire call. The service and fire callers then add their own extras. The service call sets checks and errorsBefore. The fire call sets fireClass. After the weak-axis member runs, all three change L to the strong-axis length and reuse the same object. The shared part is identical in shape, and only the arguments vary.

Those arguments are the load case, the weak buckling length (lWeakCold or lWeakFire), e1, v.Ecd, in.pcp, a diameter and a concrete modulus. For the diameter, the cold and reference calls use out.dCalc. The fire call uses in.d, which is the value just written into out.dCalc. The modulus is v.Ec for the two room-temperature calls and f.concreteSecantModulus for the fire classes. Any helper has to take the diameter and the modulus as parameters rather than reading them from v or out, or the fire call would quietly get the wrong modulus.

I'll add a small file-local function that returns a filled MemberCall by value. Its parameters are the load case, L, e, the DesignValues, pcp, d and Ec. Its comment says it is about the weak axis, because the strong axis changes L and e afterwards. I considered a constructor or aggregate initialiser on MemberCall itself. But that type lives in a shared header and is probably used elsewhere, and the defaults for the other fields should stay untouched. A local helper keeps the change to this file. Callers still set checks, errorsBefore and fireClass after the helper returns. Setting fireClass after loadCase matches what the code does today, since the assignments are independent.

Copying the returned struct is cheap. Every later mutation, such as the strong-axis L, still acts on the caller's own object, so the reuse pattern keeps working. The member function returns a const reference into the outcome, and that does not depend on the call object living on.

The same cleanup spans other files. The 1000 in the Npl terms becomes units::kNPerkN. The 1e9 in nCr becomes a constant whose comment explains both parts of the factor, 1e6 mm² per m² and 1000 N per kN. The steel modulus defaults of 210000 in ComponentValues and EccentricInput become kSteelModulus, which means those headers must include materials.h. The old constant name kMm2PerM2TimesNPerkN goes away, so I still need to look for any remaining users of it. Here I'll only annotate the 1000 in AmV as converting 1/mm to 1/m, since that is its only use.

Every expression keeps the same values, so a test should pin down that results are unchanged. That means the service, fire reference and per-class fire NW and NS, plus dCalc, AmV and the findings list, for a few representative columns. It is worth including a case where the cold run reduces the rebars for rho above 4 %. That shows the reference call still uses reference.dCalc while the fire call uses in.d. A fire case should also confirm that the fire call uses the fire modulus and not v.Ec.